Scanning large directory trees on POSIX is slower than it needs to be. Every listing looks up each entry on its own to get its attributes and size, even when the caller, such as the file scan, only wants to tell files from directories. On big trees or slow file systems those per-entry lookups dominate. Callers that only need each entry's kind should be able to ask for a lighter listing. It should skip the lookup whenever the directory listing already says what the entry is. Results must stay correct, and existing callers must get full detail as before.

Right now `WalkDir::list` on POSIX calls `read_names`, which collects only the byte names from `readdir`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name, followed by `posix::entry_attributes`. So each entry costs at least one extra lookup, and more inside `entry_attributes`. `FileScan::walk` throws most of that away: it needs the type, the name, the identity of directories so it can enter them, and the kind bits. `readdir` already hands over `d_type` and `d_ino`, and the code discards them.

My plan is to have `read_names` keep each entry's name, `d_type` and `d_ino` together in a small record. `list` takes a detail level that defaults to full, so every existing caller behaves exactly as today. Only the scan opts into kinds-only. I prefer this to making `list` always trust `d_type`. Full callers want `faReadOnly` and `Size`, and those need the stat anyway. I also prefer it to a separate listing function, which would duplicate the fallback path.

In kinds-only mode, a helper fills the entry straight from the listing, but only where that is enough. `DT_REG` becomes a File with `faArchive`. FIFO, socket, character and block devices become Special with `faSysFile`. A leading dot adds `faHidden`, and the name is never empty because `readdir` never lists an empty name. The Id is built from the listed directory's volume plus `d_ino`. Everything else falls through to the existing `fstatat` path:
- Directories, because `enter` checks their identity and a mount point's `d_ino` is the inode beneath the mount.
- Links, because the scan needs the kind of their target.
- `DT_UNKNOWN`, which some file systems always report.

One accepted gap is a file mounted over another file. Its listed inode is the one underneath, so a later open against that Id is refused rather than opening the wrong thing. I still need to check that `entry_attributes` uses the same dot rule and the same kind bits for files and specials. Otherwise a scan could classify entries differently from a full listing. I also need to check that a default `DirEntry` leaves `Size` at 0 and `Attr` clear before the helper assigns it.

Other places have to follow. `remove_self` reuses `read_names` to find its own name in the parent by identity, so it moves to the new record and compares through `.Name`. It keeps its own `fstatat`, because a directory's identity must come from a real lookup. The header gains the detail enum with a comment describing what kinds-only promises. The Windows `list` accepts and ignores the parameter, since that listing already carries every detail. `FileScan::walk` passes kinds-only. Any other caller that only reads kinds could switch later, but that needs a look at each one.

A test should list one directory both ways. The directory should hold a regular file, a dot-file, a FIFO, a subdirectory, and symlinks to a file and to a directory. For every entry, Type, Name and kind bits must agree between the two listings. The directory's Id must agree, and so must the file's Id, since `d_ino` equals `st_ino` outside mount points. In kinds-only mode the regular file's `Size` must be 0. Entering the subdirectory and opening the file from a kinds-only listing must still succeed. Finally, a scan over such a tree should report the same files as before.